When the program has been sent to the background (for example by Shell back navigation with no earlier program to return to) and another start of it asks it to come to the front, the host window stays minimised. The program should come back to the front whenever it is asked to, including when its window is already the active one.

Today SetForegroundWindow only activates the target, and window observers only learn about activation changes and top-level title changes. Calling SetForegroundWindow on a window that is already active changes nothing, so observers hear nothing. That is exactly the case for another start of the program: its frame is probably still active while the SDL host window sits minimised in the background. So "active window changed" is the wrong signal. I want a separate notification that fires every time SetForegroundWindow succeeds, carrying the top-level window, even if activation does not move. I will add broughtToForeground to WindowObserver with an empty default, a notify function beside the others, and the call at the end of SetForegroundWindow. The SDL backend's Impl becomes an observer. When it hears this while inBackground and with a live window, it clears the flag, restores and raises. It registers in open() and removes itself in the destructor.

In the window test, the ChangeLog observer records fronts. Calling SetForegroundWindow(b) twice should produce two entries for b, while the activation log stays unchanged. In the host-window check, after SHNavigateBack, SetForegroundWindow on the frame must succeed and leave the backend out of the background.